Sales the tills post are stored on the socket thread, and their write-ahead log has to be checkpointed into the database file once it passes 1000 pages. That checkpoint should run on a worker so the socket thread can keep answering the tills. What matters is that the copy still happens: the log of stored sales must not grow forever while the database file stays the same size. This needs a test that proves the log is copied back once it passes the threshold.

Big reads already get their own share of workers and a bounded queue, so the tills' sales and small reads stay answered. Sales are stored on the socket thread, and the checkpoint that follows them is wanted on a worker. Moving the checkpoint off the thread that committed the write carries a risk. If the hand-off is wrong, for example if the worker never picks it up or sees no pending pages, no copy happens and the log keeps growing unnoticed. Timings won't show that, so I want a test that only looks at the files.

The test starts a LocalBackend, takes the database file path from it and records the file's size. It then posts the same one-item cash sale to "transactions" and expects 201 each time. It stops once the "-wal" file reaches 1000 × (4096 + 24) bytes, which is 1000 pages of 4 KiB plus their frame headers, with a cap of 5000 posts so it can't loop forever. It asserts the log really got that large. That guards against page size or header assumptions silently making the test pass without ever crossing the threshold.

After that it polls in 50 ms steps, up to 60000 ms, for the main file to grow past its starting size. The long wait is only there to end the test if the copy never comes. It is not a time limit, and a comment should say so to avoid flaky-timing readings. Growth of the main file is the observable sign that pages were copied in, since a fresh database is probably smaller than a thousand pages of sales. The test needs QFileInfo and QThread, and the file's header comment gets a line about checkpoints running on a worker.